One test in the missions screen suite, the one checking that no claim can be pressed while a purchase made elsewhere is unknown, has an `if` whose body is a single unbraced assertion. The test code should follow the braced style consistently, so the guarded expectation is plain to readers and cannot be broken by later edits.

In NoClaimCanBePressedWhileAPurchaseMadeElsewhereIsUnknown, after `changeUnknown()` the test expects the body state to be `StateView::State::Error`. It then conditionally fetches the `daily_gift` tile and expects its claim button to be disabled, and that expectation hangs off the `if` without braces. Behavior is fine today, but `EXPECT_FALSE` is a macro, and a bare macro under an unbraced `if` is fragile. Anyone adding a second check later would silently pull it out of the guard, and it would then not compile if it used `tile`, which is scoped to the `if`.

I am only wrapping that one statement in braces, leaving the nullable-tile logic exactly as it is. The tile may legitimately be absent while the body shows the error state, so the check stays conditional. Turning it into an `ASSERT_NE` would change what the test claims. After `answerTheWallet()` the existing `ASSERT_NE` and the enabled-button expectation stay unchanged. Alongside this there is also a rename of a lambda parameter from `info` to `pace` in a parameterized-suite name generator elsewhere. No behavior changes, so the suite should pass as before.